Copying text to the Windows clipboard can wipe out what was already there without putting anything new in its place. It also reports success when the text was never placed, and it keeps the clipboard open for longer than it needs to. If the new text cannot be placed, the old contents should stay put. The function should report failure honestly and keep the clipboard open only briefly.

At present, write_clipboard_text opens the clipboard through OpenClipboardScope and calls EmptyClipboard right away. Only after that does it allocate the HGLOBAL and copy the text in. If GlobalAlloc fails, the user's previous clipboard contents are already gone. If GlobalLock fails, the copy is quietly skipped, and memory with no text in it may still be handed to SetClipboardData. When SetClipboardData fails, the memory is freed but the function still returns true. EmptyClipboard's own result is never checked. All the allocation work also happens while other programs are locked out of the clipboard.

I will allocate, lock, copy and unlock first, and free the memory and return false if the lock fails. Only then do I open the clipboard. Opening, emptying and setting the data then go in one chain, with a single failure path that frees the memory and returns false. Once SetClipboardData succeeds the memory belongs to the clipboard, so it must not be freed. A test should pin down that a failed open leaves the old contents alone and returns false. It should also check that a successful write reads back as the exact text, including an empty string, which still carries its terminator.